Saving the maker's settings into a MIDI file goes wrong when the file already carries those records in a track other than the first. The writer only ever looks in the first track, finds nothing there, and starts a fresh set at its head. The file then holds the records twice, and what the reader takes as the song's settings depends on which copy it meets. The records should be one set: read and replaced in the track that already holds them, and put in the first track only when no track has any. Otherwise edits are silently lost or contradicted.

Today every record operation is tied to the first track. `indexOfKveroSysEx` takes the whole image and walks events through `findHeadEvent`, which is bounded to the first track. `deltaRecord`, `replaceRecord` and `replaceLayerRecord` all start their search at `trackDataPos`. When nothing matches, `putRecord` inserts the record at `trackDataPos` through `changeTrack`, and `changeTrack` only keeps the first track's length field right. So a file whose settings sit in, say, the second track gets a second, partial set in the first. The per-channel default program and controller events that back a track parameter also go to the head of the first track.

The cause is that the writer has no idea where the set lives. The header already names a `settingsTrack` helper that finds the first track holding any records, and probably the loader uses the same rule. So I make the writer follow that rule. I add a small `Track` value (length field position, data position, length) and a `recordsTrack()` that returns the track `settingsTrack` reports. It falls back to `firstTrack()` when the span index is not above 0, or when that later track's length field claims more bytes than the image holds behind it. In the fallback case the set starts anew in the first track, which the reader takes first anyway.

With that, `indexOfKveroSysEx` takes a `Track` and walks it with `findTrackEvent`, and it reads the bytes it compares from `fileData`. `putRecord` gets the track and inserts at `track.dataPos` when nothing is found. `changeTrack` gains an overload that adjusts `track.length`, writes the four length bytes at `track.lengthPos`, and mirrors the value into `trackLength` only when the track is the first one. The old three-argument `changeTrack` becomes a wrapper over the first track, so metadata edits keep their present target.

I could instead move a later track's records into the first track. That means removing events outside the first track, and the header promises removals only take events wholly inside it. It also rewrites more of the file than needed. Reading and replacing in place touches just the one track's bytes and length field.

The default program and controller events are inserted through a new `insertAtRecordsHead` rather than at `trackDataPos`, so they go to the head of the records' track. The header comment and the comment above `insertDefaultTrackEvents` need to say that. In `replaceLayerRecord` the search loop has to keep passing the same `Track` value, because `from` advances past each found record and the final `putRecord` updates that track's length.

One subtlety: `recordsTrack()` is computed once per operation, before any insertion. I need to check that nothing in a single call inserts twice through a stale `Track` copy. `putRecord` and `insertAtRecordsHead` each fetch or receive a track just before they write, which looks right.

Tests should cover these cases:
- A file whose records sit only in the second track. Setting a track parameter and a tempo delta should leave exactly one record of each command in that track. The first track's bytes and length should be unchanged, and the second track's length field should match its new size.
- A file with no records. A new set should appear at the head of the first track, as before.
- A later track whose length field overruns the file. The write should fall back to the first track without touching that later track.
- In every case, reloading should show the settings just written.